Two test files each define their own file-operations double that fails on purpose. The XML saving tests have one that fails the nth write into a file being saved or its final putting in place. The disk-failure tests have one that fails the nth table write or the putting in place, but it cannot fail a save's writes. The two copies already drift apart. I want a single shared double, available to any test, that can fail table writes and save writes, each counted separately, plus the final confirmation. The existing tests should keep checking exactly what they check today.

Today the XML saving test file has its own ArchivosQueFallan in its anonymous namespace. It counts every QSaveFile write in `escrituras`, fails the one whose number equals `fallarEscritura`, and fails `confirmar` by cancelling the write when `fallarConfirmacion` is set. The disk-failure test file has another class with the same name. There, `escrituras` counts writes through the locked-file `escribir` overload and reports "el disco está lleno" as the reason, while the QSaveFile overload just passes through. The same name counts different things in each file, and neither copy can fail both kinds of write. A test that saves and exports at once would need a third copy.

I will move one class into the shared test helpers, next to `crearSoluc` and `PreguntasPrueba`, and put it in `prueba`. Its header needs "data/Archivos.h". It overrides all three operations, with separate counters and triggers: `escriturasTabla`/`fallarEscrituraTabla` and `escriturasGuardado`/`fallarEscrituraGuardado`. Keeping them apart matters. If one counter covered both paths, "fail the nth write" would depend on how table writes and save writes happen to interleave, and existing expectations such as `ASSERT_GT(contador.escriturasTabla, 3)` would change meaning. A value of 0 still means never fail, since the counter starts at 0 and is pre-incremented.

In this file I include "tests/comun/Prueba.h", add `using prueba::ArchivosQueFallan`, and rename the uses to `fallarEscrituraGuardado` and `escriturasGuardado`. The disk-failure tests switch to the table names. The tests should still show that a failed save write stops at exactly the nth write, a failed confirmation leaves the old file whole with no temporary left, and an export that fails at write 1, 2, half or the last recovers when repeated.